When a CUE sheet plays several tracks of one album file, the desktop media remote (MPRIS) treats them all as one track. The track ID stays the same across track changes, and the title shown is the file's album tag rather than the track's name. Each sheet track should look like a track of its own to the remote.

Today PlaybackController::CurrentTrack fills in only path, title and length. MprisService::TrackId bumps its serial only when the path changes. So when playback moves from sheet track 2 to track 3 in the same stream, the remote keeps the same track ID. Metadata also prefers the file's tag title, which for an album image is the album's name. The fix is to carry the sheet's track number on PlaybackTrack. I take it from player_->Segment() when something is loaded, and otherwise from SegmentAt for a list entry. I set it only when segment.isTrack holds, clamped to at least 1 so that 0 can still mean "whole file".

TrackId then keys on path plus the track number rather than adding a separate field comparison. Metadata uses the entry's title for sheet tracks and still uses the tag title for plain files. In the existing SheetPlay test, which advances from track 2 to 3 in one stream, I check that Playback().CurrentTrack().sheetTrack reads 3 right after the segment changes.